The check and audit modules each define their own identical error/warning/info severity enum and their own function that turns it into text. The two copies can drift apart, and already disagree on the fallback for a value outside the enum. I want one shared severity used by both, with the same names everywhere.

Right now `check::tSeverity` and `audit::tSeverity` are separate `uint8_t` enums with kError, kWarning and kInfo. Each namespace has an out-of-line `SeverityName` switch that returns "error", "warning" or "info". Past the switch, check falls back to "error" and audit falls back to "info". So two things with the same meaning are separate types and are not guaranteed to print the same. I will alias both `tSeverity` names to one severity type in base/KvSeverity.h. Each `SeverityName` becomes a constexpr wrapper over the shared name function, and the two .cpp switches go away. Keeping the aliases and wrappers means call sites such as `tSeverity::kWarning` and `SeverityName(...)` compile unchanged.

The shared enum has to keep the enumerator names. Probably it should also keep their order, in case anything compares severities or casts them to integers. Code that overloads on the two old types, or relies on them being distinct, still needs a look.

A test should check that each value maps to "error", "warning" and "info" through both namespaces. Because the function is now constexpr, a static_assert can cover this.